The document classification stores its format code as a bare int, and meaning is scattered as magic numbers. -1 means unknown, 0 to 11 are the order formats, -2 to -7 are the camt statements, 13 is the status report, and "> 4" means edition 2.5 or later. These ranges are hard to read, and nothing stops someone comparing against the wrong number. I want the format codes named and typed, so each check says what it means. The numbers users and tests already rely on must stay the same, including the JSON "formatCode" field.

Today `CheckDocument::Load` resets `m_classification.formatCode` to -1. It blocks direct sending for several payment blocks only when the code is between 0 and 11. It runs the creditor-ID placement check only when the code is greater than 4. `ComposeVerdict` picks a camt suffix for codes -2 through -7 and treats 13 as the status report. It uses `>= -1` to tell orders from statements. Every one of these is a range over raw integers, and the meaning lives only in comments.

I plan to make the code a scoped enum whose enumerators keep the existing integer values. The ordering comparisons can then stay as ordering comparisons between named values. I prefer this to keeping an int with a few named constants, because a scoped enum won't silently compare against an arbitrary literal. The range checks that carry a meaning become small predicates: a statement test for the camt codes, and an edition-2.5-or-later test in place of `> 4`. The 0..11 bound probably becomes the first and last order-format enumerators. The verdict keeps its `status` check ahead of the new `orders` flag (`>= Unknown`), so 13 still goes to the status sentence.

A scoped enum no longer compares with int literals in `EXPECT_EQ`, and it won't pass to `std::to_string` by itself. So I need a way to get the plain integer back. The JSON printer, the edition-table test that builds names with `std::to_string`, and every test that compares against numbers from case tables or the corpus expectations file all go through it. Rewriting those tables in enumerator names would be more churn and would hide the numbers the file format depends on.

In this test file the checks compare the classification's code with 10 for the leading-whitespace file and -1 for the empty and non-SEPA files. They compare with 8 for the Austrian file. These should keep exactly those integers after conversion. That pins down that the enumerators kept their values and that Load still resets to unknown on a second load.